When the manifest service answers with something huge that is not JSON, such as a multi-megabyte HTML error page, the whole body is written to the log file. It goes in once for the "Response:" line and again in the error text, which the owner of the exchange logs too. A single bad reply can fill the log with megabytes of copies and make it hard to read. The log and the error text should show only the start of such a reply and say how many bytes were left out. Parsing should still see the whole reply.

Today `ManifestServiceManager::onManifestReply` reads the reply into a QString and logs it in full with "Response: %1". The same full text is then placed into each error message: "Invalid JSON reply", "No manifestId. reply" and "Wrong manifestId. Expected … reply". Those error texts reach the owner, which logs them again. An 8 MB HTML page therefore lands in the log file at least twice, and each copy is one line. Nothing bounds what a service can make us write.

I want to keep the whole body for the JSON parser and make one bounded excerpt of it for everything the log will see. I'll read the body once as bytes and keep the UTF-8 text for parsing. Then `Logger::Excerpt(body)` gives a `shown` string, which goes into the Response line and into all three error texts. Cutting only at the log call would still let the owner log the full error text. Truncating the body before parsing would break valid long replies. One excerpt shared by every log-facing string fixes both problems. The same helper is used by the firmware checker, the export roads and the watch window, so the behaviour and the "... (N more bytes not logged)" note match everywhere.

The excerpt has a few edge cases. It keeps the first `EXCERPT_BYTES` bytes, and it must not split a multi-byte UTF-8 character at the cut. The count of bytes left out has to be exact, because the test compares it literally.

The test opens a real log file in a QTemporaryDir and closes it again with a scope guard. It serves "<html>" plus 8 MB of 'x' plus "</html>" as text/html, with retries set to zero. It then checks five things. The exchange is recorded as not processed. The file grows by less than three excerpts. Both the "Response: " line and the "Invalid JSON reply: " line start with the beginning of the page. The "more bytes not logged" note, counting body size minus `EXCERPT_BYTES`, appears exactly twice. The single upload error seen by the owner should also start with the excerpt and end with that note, which confirms the owner gets the cut text and not the full body.